When the simulator halts play at a break, with the play mode at before_kick_off and the clock standing, a sample that is being prepared or observed never finishes. It waits for play that never comes back, nothing sets play on again, and the whole experiment series stands still. In that situation the interrupted sample should be dropped without being counted, an informational message should say so, and the same sample number should start again with a reset that puts the game back into play_on. Samples running before kick-off with a moving clock, or in play_on with a standing clock, must not be affected.

Today each call to Run starts a sample if none is active and then steps its current phase, calling Prepara or Avalia. Nothing looks at whether play has stopped. At half time the simulator sits in before_kick_off, waiting for the trainer, and the cycle number does not advance. A sample in labPREPARANDO or labINICIADO keeps getting calls for the same cycle and never ends, and since no reset is sent the clock never moves again. The series deadlocks between trainer and simulator.

I plan to check for this at the start of Run, before the sample starts and before the step, in a new private helper, pDropSampleStoppedByBreak. A break is both conditions together: the play mode is PM_BEFORE_KICK_OFF and the cycle seen on the previous call is still the current one. Play mode alone is not enough, because an ordinary run begins in before_kick_off with a running clock, where every call is a new cycle. A standing clock alone is not enough either, because synchronous mode can repeat a cycle in play_on. When both hold and the sample is active in one of those two phases, I mark it idle without touching the finished or failed counts and log that sample number N was stopped by a break in play and is starting again. The idle check that follows then starts the same number again, and that reset sends recover plus change_mode play_on, which restarts the clock. Putting this in the run loop, and not in each sample type, means every experiment built on GenericExperiment gets the behaviour. I also need to record the last cycle seen on each call.

The header comment on the run loop should describe the behaviour and the reason for it. Separately, the trainer will end the match once its series is finished, so the two processes stop together even when the clock stands still. That work belongs to the coach and only needs to stay consistent with this.

The test scripts a sample with a few Prepara results, runs the reset and then one or four calls, so it stops both in preparation and in observation. It then sets the mode and repeats the same cycle. With before_kick_off it expects exactly "(recover)" and "(change_mode play_on)", and the drop message followed directly by "Starting sample number 1 of 2". With play_on it expects no drop. A last check runs two samples to the end before kick-off with a moving clock and confirms that both count and nothing is dropped.